Opening windows and building link labels does more work than it should. Each window decodes the full set of program icon sizes, up to 256 pixels, when its title and task bar need only small sizes. Each clickable label decodes the pointer image and makes a new cursor. The small icons and the pointer should be decoded once and shared, so that windows open faster.

Today every window constructor calls ProgramIcon() for its icon. That icon holds every entry in IconSizes, from 16 up to 256, and the windows reach it through its returned value each time. LinkPointer() builds a fresh QCursor from QPixmap(LinkPointerPath()) on every call, which means a PNG decode and probably a new native cursor for each link label. A title bar or task bar shows at most 48 pixels, and launchers use the installed icons, so the large sizes are wasted here. I'll add a function-local static QIcon that holds only the sizes up to a new 48-pixel limit in the header. ProgramIcon stays as it is for anyone who still needs every size. LinkPointer becomes a static QCursor returned by const reference, and the header signature changes to match.

Callers in ReportWindow, TopWindow and AboutWindow switch to the window icon. The About picture asks for 32×32, and 32 is under the limit, so it still gets an exact size. Other LinkPointer callers should still compile with a const reference, but I need to check them. The static cursor is built on first use, which is after the application exists, and that is fine. A test should pin down that the window icon's availableSizes() contain nothing above 48 and include 16 through 48. It should also check that two LinkPointer() calls return the same object with hotspot (10, 1).